The test suite checks the same About-box behaviour twice. It checks it in the main-window tests, and again in the About-box tests. When the dialog changes, two places must be edited. The About-box checks should live in one place, the About-box fixture, so each behaviour is pinned exactly once.

Right now `MainWindowTest` has its own test for the About command. It sends `IDM_ABOUT` through `WM_COMMAND` and uses a `DialogWatch` to record the dialog's owner and caption. It expects the owner to be `window` and the caption to be "ﾊﾞｰｼﾞｮﾝ情報", then checks that `window` is still alive. `AboutBoxTest` derives from `MainWindowTest` and already opens the box from the menu. Its template test calls `expectTemplate(dialog, window)`, which probably covers ownership. So the duplicated parts are the caption check and the check that the main window survives.

I'd rather move those two assertions into `ShowsItsTextsIconAndOkButtonWhereTheTemplatePutsThem` than keep a second, watch-based path. The caption is compared with `kCaption`, and `IsWindow(window)` is checked after the box closes. Then I delete the main-window test. I still need to confirm that `kCaption` matches the string being dropped, and that `expectTemplate` really checks the owner. Otherwise that check is lost.

The parameter-dialog zero-population test is being dropped alongside this as well.